The replug test, which closes the console port and reopens it expecting the unit on a different device, is flaky when other tests run in parallel. Those tests can free the old device number, so the replugged unit lands on it again and the "new device" assertion fails spuriously. The test should be robust under concurrent runs.

Right now the test creates one Bdusim called stillThere to occupy the number freed by closing the port, then calls plugIn() and asserts that unit->path() differs from first. This assumes that nothing else takes or releases pty numbers in between. Tests running beside this one do both. If one of them frees a number at the wrong moment, the new unit can come back on first, and ASSERT_NE fails even though the code under test is fine.

Holding more numbers ahead of time would not remove the race, and the test cannot know which number will be handed out. So I make stillThere a vector of unique_ptr<Bdusim>. Whenever the replugged unit lands on first, I move it into the vector so it keeps holding that device, then plug in again. I cap the vector at 8 so a real bug cannot loop forever. The existing ASSERT_NE still catches the case where the unit keeps returning to the old path. This needs the memory and vector includes. The test should still show that once the unit is on a different path, the rest of the reconnect flow reaches it.